The maintenance-menu test compares action captions exactly. It breaks as soon as a caption gets a keyboard accelerator ampersand, as "mRestoreEKey" and "mSaveEE" are about to. The test should check the visible wording and ignore mnemonic markers, so adding keyboard shortcuts to menus does not cause false failures.

Today the test calls text() on the "mRestoreEKey" and "mSaveEE" QActions and compares the result to the exact Czech strings "Obnovit eKey ze zálohy ..." and "Uložit obsah EEPROM do souboru ...". Qt keeps the mnemonic '&' inside the text. Once these captions get accelerators, the plain comparison fails even though the user still sees the same words. What I want to pin down is the wording, not where the shortcut letter sits. So I strip every '&' from the actual text with remove(QLatin1Char('&')) before comparing, and leave the expected strings as they are.

The other option is to put the ampersands into the expected strings. That would tie the test to a particular choice of shortcut letter, which is more brittle. A doubled "&&" for a literal ampersand would also be stripped, but neither caption contains one. The same pattern is going into the other window and dialog tests at the same time. The visibility checks in this test stay as they are.